A counting for whose step is 0, or whose start, limit or step is a null (of a number, a date or a time), never ends: the function just spins. It should stop at the for's line with a domain error that says which of the four it is. Separately, the test of an if, a while or a counting for that yields one truth value held in a matrix is refused with a branch format error. Any single truth value should be accepted, whatever its rank. A test that is not a truth value should give a type error, and more than one value a length error.

Today `conditional` reads one boolean held in its descriptor at once. Otherwise it refuses rank above 1 with E_BRANCH_FORMAT and non-booleans with E_TYPE. Where `b.single` is set it also requires `single(&x)`, and only then runs the user-branch logic. That logic goes to the first 1, or, given a list of labels, to the label of that 1. Because the rank test comes first, an if's test that is a one-element matrix fails as a format error, though its meaning is plain. The counting for's checks are written by the rewriting as an expression that counts the counter, limit and step and branches on `^/1=` of those counts. That tells the runtime only "all single or not". It never sees the numbers, so it cannot notice a 0 or null step, or a null start or limit, and such a loop runs forever.

I want the branch to receive the three numbers themselves, as a list, and to know what it is being asked. So `br_entry.single` becomes a small enum: ASK_NOTHING for the user's and a case's branches, ASK_ONE for tests, ASK_NUMBERS for the check on leaving the loop, ASK_ENDING for the check on entering. The rewriting emits `->((v;(limit);(step)))/L` and records the ask per line. I could instead keep the counting expression and add more tests of the step in the rewritten text. But that makes every loop entry evaluate more code, and it cannot produce a clear message. Checking in the runtime on a list is cheaper and lets me give `ErrSay` a specific domain message.

The hot path must stay small. The one-boolean-in-descriptor case stays inline in `conditional`. Everything else moves into `[[gnu::noinline]]` helpers so the statement loop doesn't grow. `one_truth_value` checks `boolean_values` first, then a count of 1, and never looks at rank. `loop_numbers` requires a TLIST of count 3 whose items each have rank ≥ 0 and count 1, else E_LENGTH. It then goes to `b.next`, never to the label. Only under ASK_ENDING does it test for a loop that cannot end. `user_condition` keeps the old logic without the single test, since ASK_NOTHING branches never asked for it.

On the edge cases, nulls differ by type. TFLOAT and TDATETIME use NaN; TINT and the date types use INULL. A zero step can be TBOOL or TINT 0, or TFLOAT 0.0. I check the step for null before the counter. The counter starts as the start less the step, so a null step would also make the counter null, and I want the message to name the real cause. After that come the zero step, then the counter, then the limit.

Elsewhere, the rewriter replaces `ParseGlueSingle` with an asking variant, and `ParseAsksSingle` goes away. `ZemParserNewInit` hands the asks back, so a later function's rewrite can't disturb an earlier one's marks. Whatever fills `br_entry.single` from the asks probably still needs a look to pass the enum through rather than a boolean. The checks should also stand at the for's line, so the error shows there even after a multi-line body.

Tests should pin several things. The asks per rewritten line: ONE for if and while tests; ENDING, ONE and NUMBERS for a counting for's entry check, test and leaving check. The marks should survive another rewrite. The counting for's checks should be tagged with its line. At run time, each of the four domain messages should fire. A rank-2 single boolean should be accepted as an if's test, a non-boolean should give E_TYPE, and two booleans E_LENGTH.